When a period report and the month's daily sheets are both wanted for the same month, every day's history file gets read and parsed twice, once for each. Each file in the month should be read a single time and feed both outputs, so that building both costs one pass over the month's files.

Today LoadDailySheets owns the whole pipeline. It computes DaysInMonth, loops over the days, reads each day into a HistoryData, and uses a free SheetOf to find or create a ProbeSheet, with one row for every day of the month. It then adds that day's row and finally attaches the alarm file's lines. Because the read and the accumulation are fused, a period report for the same month has to read the same files again. I'll split accumulation from reading with a DailySheetBuilder. It takes the table, year, month and an optional probe key, accepts AddDay(day, history) from any caller that already holds a parsed day, and its Finish reads the alarm file only when some sheet exists. The alternative would be to have LoadDailySheets return the HistoryData too, but that keeps a whole month's data in memory.

Moving SheetOf into the class lets it look up the limits once per probe, when the sheet is created. AddDay must ignore days outside 1..days and skip entries whose key differs from a non-empty probeKey. LoadDailySheets becomes a thin loop over the builder. Tests should check that sheets stay in first-appearance order, that an empty month gives no sheets and reads no alarm file, that out-of-range days are ignored, and that the builder's output matches what LoadDailySheets produced before.